The exactness tests for coordinate formatting and conversion use naming that no longer fits the rest of the codebase. The big-integer and decimal helpers in the exact namespace are getting project-style type names, and the scope guard is being renamed as well. The test file still uses the old class names and snake_case for its local helpers, types and methods, so it will not build against the renamed helpers. It also looks inconsistent next to the other files being converted. The tests should compile again and follow the project convention: types prefixed with T, functions and methods in PascalCase. What they check must stay exactly the same.

The test file leans on the exact namespace for arbitrary-precision arithmetic. It uses BigUInt for base 10^9 integers and Decimal for Digits over 10^Scale, and it takes FromDouble, ToText and the Distance, MulSmall, MulPow and At operations from there. Those types are being renamed to TBigUInt and TDecimal, with a private trim becoming Trim. The using-declarations at the top of the anonymous namespace name the old types, so they are the first thing that breaks. Every declaration, constructor call and static call such as BigUInt::Distance has to follow. The members Digits, Scale, At, MulSmall and MulPow keep their names in the helper header, so those call sites can stay as they are.

Since the whole project is moving to this convention, I would rather bring the file's own helpers into line too than only patch the imports. The test-local functions become PascalCase: increment_digits, reference_fixed, pre_round, close_to, text_of and check_nearest turn into IncrementDigits, ReferenceFixed, PreRound, CloseTo, TextOf and CheckNearest. The local struct PreRounded becomes TPreRounded, and its accessors value and tie_other become Value and TieOther. I could instead add aliases from the old names to the new ones in the helper header. That would leave two spellings alive and put off the same edit, so I'm not doing it.

The data members of TPreRounded, namely units, other, k and tie, stay lowercase. Only the type and its methods take the new style, which keeps the edit limited to names the convention clearly covers. Local variables and lambdas inside the tests, such as check, k_of and results, also stay as they are. The gtest test names under CoordExact are already PascalCase and need no change.

One call site needs care. The x87-precision test restores the control word through on_scope_exit, and the scope guard is apparently being renamed to OnScopeExit. Another file already uses that spelling. I still need to confirm that the base scope-guard header really exports it under that name, because otherwise this test stops compiling on the one platform where the block is built. The production entry points FormatFixed, MilsFromCoord, MillimetresFromCoord, FormatCoordForMatch, CoordFromMils and CoordFromMillimetres are called unchanged, as are kMaxCoord and kMinCoord. I should grep the rest of the project for remaining uses of BigUInt, Decimal, trim and on_scope_exit. Any file still using them will fail the same way this one does.

The edge cases are about not changing behaviour by accident while renaming. The tie handling in PreRound, the ties-to-even step in ReferenceFixed, the two-step window in CloseTo and the excess.MulPow(2, 19) bound in CheckNearest must all be character-for-character the same apart from names. The random seed 20240611 and the loop count of 50000 iterations stay untouched, so the sampled inputs are identical. The near_ties < 5 expectation is also unchanged.

As for testing, no new test is called for. The existing suite is the check: it must compile and pass with the same number of checked cases and the same near-tie counts as before. If something differs, that points to a slip in the rename rather than a real behaviour change. Building on a Windows x87 configuration matters too, because that is the only way to exercise the OnScopeExit call.